The Input wrapper's read and seek callbacks each repeat the same wrapping around a call into Python: take the GIL, call, turn a pybind11 error or a C++ exception into a pending Python error, then report an interrupted call. The copies could drift apart, and any new callback would need a third copy. I want one shared path for this handling, with each callback keeping its current behaviour exactly.

Right now `read` and `seek` each take a `py::gil_scoped_acquire` and run their Python call inside a try block. A `py::error_already_set` is restored into the interpreter, and any other `std::exception` becomes a `ValueError` carrying its `what()` text. After either catch they call `failed()`, which marks the pending interruption with `keep()`, sets `errno` to `EINTR`, and returns -1. The core then sees an interrupted call, asks the check, and stops. Only the small body inside the try differs between the two callbacks. Everything around it is the same.

I'm replacing `failed()` with a private member template, `called(Call)`. It takes the GIL, runs the callable, and returns its `long long` result. If the callable throws, it does the same restore or `ValueError` conversion as now, then keeps the interruption and returns -1 with `EINTR`. `read` passes its whole body as a lambda with an explicit `-> long long` return type. It needs that because it has several return statements. `seek` becomes a one-line lambda around `m_seek(...).cast<long long>()`. A macro or a free helper would also work. A member template is simpler: it reaches `m_interruption` directly, and the callable is inlined.

The GIL has to be taken before the callable runs and held through both catch clauses. Restoring the error and calling `PyErr_SetString` both need it. Its scope should match what each callback has today. Error reporting doesn't change, so the existing tests of a `read` that raises, returns too many bytes, or fails in `seek` should keep passing with the same exception type and message. It's also worth a test that a successful `readinto` and a plain `read` still return the correct byte counts.